Building a key path from an empty string gives a path holding one empty key, which prints as text that cannot be read back. An empty path should mean the evaluated object. The header comments on constants and key paths should also match what the code actually does.

Right now Expression::keyPath(const QString&) always splits the path at '.' and hands the result to the operand-based overload. For an empty string, QString::split gives a list with a single empty string, so I get a key path with one empty key off the evaluated object. Printed, that probably has no readable form. The fix is to return evaluatedObject() early when the path is empty. I am doing that rather than having the two-argument overload drop empty keys, because "empty path means the object itself" is the plain meaning, and it leaves the overload's behaviour alone. Keys with dots or punctuation still won't print back, so I am documenting that keys should use letters, digits and '_'.

While I am in the header, I am fixing the normalizedConstant comment. It should say that integers widen to qlonglong and use qulonglong only above that range, and that refusal works by setting *ok to false. I am also noting on constant() that unsupported values become null. For tests, the read-print-read table should cover the editor's first row, title = '', printing as title == "". It would also help to check that keyPath("") equals evaluatedObject().